The helper that strips access-key marks from captions ("&Speak" read as "Speak") is private to the accessible-button code, so no other code can reuse it. Other parts of the app need the same clean caption text, for example menu items that readers announce. Make it available to them without duplicating it.

Today withoutAccessMarks sits in the anonymous namespace next to withoutShortcuts. It swaps "&&" for a placeholder character, drops single ampersands, then restores one literal "&" from the placeholder, so "Save && Quit" stays "Save & Quit" and "&Speak" becomes "Speak". Because it is file-local, any other place that wants a caption free of marks would have to copy that logic, and copies drift. I move the definition out of the anonymous namespace into platform itself and declare it in the header beside AccessibleButton, carrying over the comment. withoutShortcuts stays private, since only the button code uses it.

The behaviour itself does not change. A test should pin down three cases: a single mark is dropped, a doubled "&&" becomes a literal "&", and a trailing lone "&" is removed. The new callers still need a look, probably the menu code that names the timing-file items.